The access point table picks the padlock ("w"-prefixed) signal icon from the flags column, but that column is read as a decimal number. The survey tool writes it as hexadecimal capability bits (for example "0011" or "0431"), so the privacy setting is not really tested. Values such as "0411" get a meaningless number, and whether a network shows as encrypted depends on how the digits happen to read in base ten. The flags should be read as hexadecimal, and the padlock icons should follow the privacy bit, 0x0010, so that every network that is encrypted shows as encrypted.

The record keeps `flagsText` as the raw ninth column and fills `flags` with `decimalValue(flagsText)`, so "0011" becomes eleven. The icon test reflects that. It feeds plain integers (11, 1, 10, 12, 0) straight into `signalIcon` and expects 11 to give the "w" set while 10 and 12 give the plain set. That only makes sense under the decimal reading. In binary, the one bit that sets 11 apart from the other two, 0x1, is also set in 1, which gives the plain set. The column holds hexadecimal capability bits, and the privacy bit is 0x0010. So the decimal reading is the cause: "0411" turns into 411 and "0010" turns into 10, and neither says anything true about encryption.

The fix belongs at the parse step. A hex reader, `hexValue`, sits next to `decimalValue` and fills `flags` as an `std::int32_t` cast of its unsigned result, and `signalIcon` keys on bit 0x10. I still need to check how `signalIcon` decides today, because whatever it tests now fits decimal 11 and has to become a bit test. I won't patch individual values in the icon code, since the same misreading would come back for any flags value not on a list. I also won't reuse `decimalValue` with a base argument. Its sign handling does not belong in a bit field, and a separate reader keeps the rules plain. It skips leading whitespace and takes hex digits until the first non-digit, with no sign and no "0x" prefix. On overflow it keeps the low 32 bits instead of clamping.

Those rules set the edge cases the icon test should pin down. Inputs that should count as encrypted are "0011", "0411", "0431", "0010", "0012", " 0011" and "11". Inputs that should not are "0001", "0401", "0005", "0002" and the empty string. "0x11" and "+11" both read as zero. "4294967307" wraps to 0x94967307, which lacks 0x10, so it comes out unencrypted. Each input should be checked at SNR 5, where the padlock and plain sets also differ in colour (wred against orange), and at SNR 30 (wgreen against green). That way the test shows the bit alone picks the set and the SNR thresholds stay put.

The existing SNR table should keep its thresholds. What changes is that its flags become hex text ("0011", "0001") run through `hexValue`, so the table uses the real parse path. The old cases for 10, 12 and 0 are really flags cases, so they move into the new flags table. `sampleRecord` must set `flags` to 0x11 so that it matches its `flagsText` of "0011".

Other places need to follow. The reader sets `flags` with the hex reader, and the header comment changes to say it holds capability bits. The reader tests should print `flags` in hex, so "0411" shows as 411 and "0x11" shows as 0. `hexValue` needs its own unit test covering whitespace, mixed case, stopping at a non-digit, signs, the prefix and wraparound.